The import benchmark's verdicts are hard to read and partly missing. The hostile-zip and outside-zip benchmarks squeeze a "met / not met" verdict into the benchmark label, where it is cramped and easy to miss. The import's memory goal ("the kept entries + 64 MiB") is stated in the header comment but never checked. Each goal should get its own readable line after the results table, showing the measured value, the goal and whether it was met. That line should include the import's peak-memory growth checked against its index.json inflated plus 64 MiB, so regressions are obvious at a glance.

Today this benchmark file reports its goals unevenly. BM_HostileZips and BM_OutsideZips compute a `met` boolean and write a label such as "each within 10 s and 512 MB met". The import's time ratio and its memory growth appear only as counters. The header says library_peak_growth should stay within "the kept entries + 64 MiB". Nothing computes that bound, so nobody can tell from the output whether it held. Other benchmark files are being moved the same way: labels dropped in favour of lines printed after the table through a callback handed to run_benchmarks. I want this file to match.

The memory goal needs a concrete number for "the kept entries". The one entry the import keeps whole is the backup's catalogue, index.json. I'll measure its inflated size from the zip itself. A small helper opens the archive with zd::open_zip_in_memory and calls zip_stat on the entry name, giving the size in MiB. I store that as a counter, kept_index_MiB, on BM_Import2000. The printing step only sees recorded counters, not the zip, so the figure has to be recorded with the run. I'll also sharpen the header comment so it names index.json as that entry.

The line-printing step takes the RecordingReporter. For the import it uses print_ratio with the 1.5 goal. Then it prints a memory line comparing library_peak_growth_MiB with kept_index_MiB + 64, using a strict "<". It reports the iteration count, since the growth figure is the largest over those runs. Scaling gets print_ratio with 12. For the zip runs I want one shared helper, because the two benchmarks name their counters differently. BM_HostileZips records `<name>_ms`; BM_OutsideZips records `<name>_s`. The helper checks for the `_s` counter and falls back to `_ms / 1000`. It formats the goal in milliseconds when it is under a second, so 0.05 reads as "<= 50 ms" and 10 as "<= 10 s". If the run is missing, for example when a benchmark filter left it out, it prints nothing instead of failing.

The peak-memory goals need care with units. The outside zips' goal is 512 MB, but the counters are in MiB. The old check multiplied MiB by 1.048576 and compared with 512. I'll convert the other way, with a constant of MiB per MB (1e6 / 2^20) times 512, and keep the text "<= 512 MB". The declared-size zip gets a new peak check of at most 64 MiB next to its 50 ms bound. The listed-700,000 zip keeps only its 10 s time goal, as before. A peak goal applies only when one is named; an empty string means a time-only check.

I'll remove the `met` bookkeeping and the SetLabel calls from both zip benchmarks. Their counters stay as they are, because the printer reads them by name. main passes print_lines as the new fourth argument to run_benchmarks. I'm counting on text, print_goal, print_ratio and duration_text coming from the shared bench headers, and the other files' use of them suggests they do. I still need to check that RecordingReporter::run returns a pointer with counters and iterations, and how its operator[] behaves for a missing name.

To test this, I'll run the suite and check each line's verdict against the counters in the table. A filtered run of one benchmark should print only that benchmark's lines. kept_index_MiB should match the inflated size of index.json in the generated zip.